The image frame's 3D view and histogram panel are empty placeholders. Switching to 3D shows a blank widget with a pointing-hand cursor. There is no relief of the opened image, no camera to rotate or zoom with the mouse or wheel, and the resolution and height track bars do nothing. The histogram panel is also a bare widget with no chart. The frame should render the opened image as a height-field relief that the user can navigate. It should show a working histogram chart. The view-window and paint-box state should be reachable so reports and tests can inspect it.

Today the frame declares SceneViewer1 and Isto as plain QWidget pointers. In the constructor the viewer is a bare widget with a cursor, and the histogram is an empty child of HistogramPanel. PrepareReliefForImage, TrackBarResChange and TrackBarZChange have empty bodies. So nothing is ever drawn in 3D mode, and the sliders are dead. The header already keeps sceneMoveAttached_ and wheelRemainder_, but no viewer signals feed them.

I want the header to hold the real types. SceneViewer1 becomes an orvane::view3d::TGLSceneViewer, and the frame owns a TGLScene by value as Scene1. The viewer can point at the scene, and the report code can read Scene1.HeightField1 and the camera directly, without another indirection. Isto becomes a THistogramChart, which I forward-declare. The view3d headers for Scene and HeightSource and the view2d header for Viewport are included because Scene1 and heightSource_ are stored by value, and the view-geometry types are returned by value.

I keep the camera and mesh arithmetic in view3d and don't inline it into the frame. The frame gets thin handlers instead: SceneViewer1MouseDown, MouseMove, MouseUp, MouseEnter, WheelUp and WheelDown, wired to the viewer's signals in the constructor. They only record SceneMouseDown, SceneMouseX and SceneMouseY, take focus on enter, and delegate to the navigation rules. HeightField1GetHeight reads from a snapshot of the buffer, sizes, resolution, Z range and sampling bounds taken in PrepareReliefForImage. Its guard matters. While Loading, or when heightSource_.SampleBuffer no longer matches SampleBuffer, it must return without touching memory that the reader owns or that has been replaced. Mouse moves still respect sceneMoveAttached_.

On the 2D side I add accessors: Area, Geometry, Window, SetWindow and Box. There are also private helpers for wheel steps, placing the paint box, redrawing the visible panels and toggling a drag cursor, with dragCursorShown_ tracking that state. ViewWidth, ViewHeight, the offsets and the box rectangle can then flow into the snapshot report.

Tests should pin down a few things. For a portrait image, X sampling should be ±p/(2q) and Y ±0.5, and the reverse for landscape. The camera should reset to (-1.5, 1.5, 1.5). The height callback should leave z untouched while loading or after the buffer changes. The report should carry the view and scene values only once an image is open.